The status output reports firmware, IMEI, role, rate, SIM, signal and APN readiness, but it never says which serial port the modem was reached on. With several modems or ports this makes the output ambiguous. Status should include the port, both for a one-off status request and when status is served by the watch service.

Right now `statusOf` builds its result only from the `ModemSession` and the optional `PolledValues`. Two callers use it. The plain `status` handler ignores its `Environment` argument. `WatchService::servedStatus` passes the session and the last poll it cached. Neither path has the port name in hand at the point where the result is built, so the output can't report it. The session might know its port, but the two callers already hold the name separately: `env.portName` in the handler and `m_Options.portName` in the watch service. So I'll add a `const std::string& port` parameter and have each caller pass its own value in. That keeps `statusOf` a plain formatter of what it is given.

The declaration comment needs updating, and the handler has to name its `Environment` parameter so it can read the port. The new "port" field goes next to "role". It should be a string even when the poll failed, because it doesn't depend on `polled`. A test should check that both paths return the port they were configured with, including the case where the poll failed.